The shell-namespace sources are formatted inconsistently. Some long signatures run well past the width the rest of the code keeps to. Continuation lines are indented by a fixed four spaces and are not aligned under the opening parenthesis. Binary operators start the wrapped line instead of ending the previous one. Closing namespace comments have one space before the slash. The files need to match the project's clang-format configuration, so that running the formatter produces no changes and reviews of later work are not cluttered with whitespace noise. Behaviour must not change at all.

In this file the public FolderRelativeIDList wraps its parameter list by hand, while the anonymous-namespace helper AppendItemOf keeps its parameter list on one overlong line. Both lay them out differently from what the formatter wants. FolderRelativeIDList keeps three parameters on its first line and indents bool isFolder by four spaces. The call to AppendItemOf inside the lstat branch of FolderRelativeIDList, and the MakeVirtualItem call in VolumeIDList, are single lines that are too long. The namespace closer has one space before the comment, and `struct stat status {};` sits on one line. None of this is wrong at runtime. It just means that running clang-format over the tree rewrites these lines, and that churn would mix into unrelated changes.

I'm reformatting exactly as the formatter does and not tidying by hand. The point is that formatting becomes a no-op from now on. That means accepting its output even where it looks odd, such as `struct stat status` on one line with the empty braces on the next. I won't restructure anything: no splitting expressions into locals, no renaming, no changes to ternaries. Each of those could alter meaning, and this is a whitespace-only pass. The same configuration has to go across the sibling files in the same sweep. That covers the header declaring FolderRelativeIDList, the shell folder implementation (operators moved to line ends, one initializer per line), the change registry, and the item-layout header where enum braces move onto the declaration line. Otherwise the header and source signatures drift apart visually.

There is no behaviour to test. The check is that the build still compiles cleanly and existing tests pass unchanged. A good follow-up would be a CI step that runs clang-format in dry-run mode with errors on, so the formatting stays clean.